The app looks for its settings file and help file in the program's install folder. When the app is installed system-wide or read-only, these data files belong in a separate data location. Settings and help should be resolved from that data location, not from the executable's folder.

Right now InitInstance sets m_szProgramFolder from platform::ProgramFolder() and passes it to SettleSettingsPath. It also joins that same folder onto m_szHelpPath. So both the INI location (working_path, with its fallback flag) and the help file are tied to wherever the binary lives. That breaks packaged installs where data ships apart from the executable. I'll get the folder once from platform::DataFolder(), keep it in a local, and use it for both SettleSettingsPath and the help join. That way the two can't drift apart.

I'm leaving m_szProgramFolder in place because other code probably still needs the real executable folder. Changing what that member means would be riskier than adding a separate data path. DataFolder needs checking on every platform backend, and it should probably return the program folder where no separate data dir exists, so portable setups keep working. A test should confirm that working_path and the help path both sit under DataFolder, and that fallback is still reported.